The number of modes (the five ordinary modes plus Master) is worked out in several places: from the size of the name table, and at runtime by looking up the "mode" key's upper bound. We want one authoritative count that every consumer shares, so the bound, the names and mode cycling can't drift apart.

Today the mode count is derived in two different ways. In this file, kModeNames is declared with a literal size of 6, and the "mode" entry in kKeys takes its high bound from kModeNames.size() - 1. Meanwhile ShortcutActions::nextMode calls SettingKey::find("mode") at runtime, dereferences the result and adds one to high to get the modulus for cycling. That makes a constexpr fact depend on a string lookup, and the count really lives in a table that other files can't see. I want a single compile-time constant on SettingKey, next to modeName and modeCode, holding 6.

Here I size the name array with that constant, so an initializer list with too many names fails to compile instead of silently changing the bound. The key's high becomes the constant minus one, and nextMode uses the constant directly. A test should pin down that nextMode wraps from master back to music, that it starts at 0 when there is no current mode, and that the "mode" key's high is still 5.